When the primary sound format has a low sample rate, the OpenAL context is created at that rate. Every sound is then mixed at it, and high-frequency content above half that rate is lost. Mixing should run at the device's own rate, so effects keep their full bandwidth whatever the primary format says.

Right now Create_Primary checks that samples_per_sec lies between SOUND_FREQUENCY_MIN and SOUND_FREQUENCY_MAX. It then passes that rate as ALC_FREQUENCY in the attribute list to alcCreateContext, together with the mono and stereo source counts. The context mixes at exactly that rate. A primary format of, say, a low legacy rate therefore band-limits every effect to half of it, even though each buffer carries its own rate and is resampled anyway. The primary format is a legacy notion of the mixer's output and should not drive the OpenAL mixer.

I am dropping the frequency attribute and keeping only the ALC_MONO_SOURCES and ALC_STEREO_SOURCES requests of SOURCES_PER_KIND. The device then picks its native rate. I am keeping the range check so callers still get INVALID_PARAM for out-of-range formats. The alternative would be to clamp the requested frequency upward, but that still overrides the device for no benefit. A test should confirm that the context is created with a low-rate primary format, and that a buffer with high-frequency content still has it after mixing.